The throughput benchmarks can only measure forwarding through OpenSSH's own client by starting it with a single local forward, and that launch code lives inline in one benchmark, so no other benchmark, such as one using a dynamic (SOCKS) forward, can reuse it. The HTTP test origin also sends every request body back to the client, so a large upload costs traffic both ways and its echoed body is kept in memory. I want a reusable way to run OpenSSH's client with any one forwarding option, stopped reliably, and an origin path that accepts a large upload and answers with only its length.

Today the `openssh` benchmark builds the ssh argument list itself. It forks with a parent-death signal, points stdin and stdout at /dev/null, and polls the forwarded port for up to 500 tries of 20 ms. A `stopSSH` lambda kills and reaps the child on the time-out path and after the push. The fixed argument list (BatchMode, no host-key checking, ExitOnForwardFailure, the cipher, the key in the sshd's directory, the port) is the same for any OpenSSH reference run. Only the forwarding option differs, "-L spec" in this case and "-D port" for a proxy benchmark. Copying all of this into a second benchmark would duplicate the fork and reaping logic, and each copy would need its own cleanup on every early return.

I plan to move it into the shared test peers as a small class. Its constructor takes the sshd, the cipher and the forwarding arguments, and its destructor sends SIGTERM and waits. That replaces the lambda: RAII covers every return path, including the ones the benchmark adds later. A `connectWhenListening(port)` method keeps the old wait: 500 tries, 20 ms apart, returning -1 if ssh exits first. If it sees the child exit, it sets the pid to -1 so the destructor does not signal or wait on a reaped process. When fork fails, the pid stays negative, the wait loop never runs and returns -1, and the destructor does nothing. The old code returned nullopt in that case, and the caller still does, because it checks for fd < 0. The class is not copyable, so there is only one owner of the child.

For the origin, an upload benchmark needs the server to take the whole body without echoing it. I'll handle requests whose head contains " /sink" or "/sink " as a special case. The count starts from whatever body bytes arrived with the head, then reads until Content-Length is reached, dropping the data. The reply is a 200 whose body is the decimal count, with Connection: close like every other answer. The 100-continue handling stays ahead of this branch, so a client that sends Expect still gets its interim response. If recv fails or the peer closes early, the handler returns without answering, which matches the echo path. The match on the path is loose, since it is a substring test on the head, which is fine for test-only paths. The class comment needs to say that sink bodies are not answered back, and that only answered-back bodies are kept.

In the benchmark, `openssh` shrinks to building the -L spec, constructing the client, calling `connectWhenListening`, pushing, and closing the fd. The explicit stop disappears, because the destructor handles it when the function returns. The benchmark now includes the renamed peers header. The header must have what the class uses: prctl, fcntl's open, waitpid, kill, std::thread and the chrono `ms` literal. Those includes and the using-declaration still need a check, since the benchmark used to supply them itself.

One ordering point: the child must close /dev/null before exec or keep it harmlessly. It duplicates it onto 0 and 1 and leaves stderr alone so LogLevel=ERROR messages still appear, exactly as before.

A test should pin down that POSTing N bytes to /sink, with and without Expect: 100-continue, returns the text of N. Another test should check that a body sent to another path is still echoed. For the client, it is worth checking that a bad forwarding spec makes `connectWhenListening` return -1 promptly, because ExitOnForwardFailure makes ssh exit. After destruction no ssh child should remain.